Creating new definitions can write files that don't match what was searched. The create command searches with the addresses loaded from the old definition files. If a user edits one of those files while the confirmation question is open, the output is built from the edited file. Moved tables get shifted wrong, and unmoved ones are copied as they now stand. The output should always match what was searched, and any such edit should be reported.

Right now LoadOldSettings loads each old definition file through DefinitionTable::Load and keeps only a summary per table name. The text itself is thrown away. Later, the writing step reads the source file from disk again. It does this in WriteMoved through ReadTextModeFile, and in CopyUnmoved through a byte-for-byte copy. Whatever sits on disk at that moment is what gets written, even though the search used the addresses from load time.

My fix is to have Load optionally hand back the text it actually parsed. I pass an output string, so the file is read once and the same content is both parsed and kept. I store that text per table name in m_oldDefinitionTexts, next to m_oldSummaries, and clear both at the start of every load. Tables that fail as Malformed are skipped and never stored. I'm not making a second read after parsing, because the file could change between the two reads.

WriteMoved then shifts the kept text and logs if the file has changed since load. CopyUnmoved copies the file as it is, so when the file has changed it should log that and not copy at all.

The test should edit both files inside the confirm callback and then check three things. The moved output must reflect the original addresses. No copy of the unmoved table may exist. Both edits must appear in the log.